The satellite catalogue exposes its columns as public fields: satID, satTLE, satCountry, satPurpose, posList, objects, sats, orbit and the rest. Any component, whether the globe camera, the satellite card or the propagation chains, can read them and also resize or overwrite them without the catalogue knowing. A wrong write can leave the columns out of step with each other, and nothing guards against it. We want callers to have read access only, with every mutation going through the catalogue. Tests should still be able to build catalogue rows directly.

Today GlobeCamera reaches straight into catalogue_. In drawOrbitPath it bounds-checks row against satTLE.size() and satID.size() and then copies satID[row] and satTLE[row] into the TrackRun. applyFirstOrbitPoint builds a RuleSubject from satCountry and satPurpose. requestOrbitPoint ends a track when a reload has put another satellite on the row. This file only reads these fields. The catalogue is becoming an object with accessor functions that hand back the columns, so here I only switch field reads to calls like satID() and satTLE(). The logic stays the same: same bounds, same check against run->satId, same colour matching.

I could keep the fields public and rely on convention, but the other users show why that fails. PropagationChains writes posList and objects directly. Those writes should go through named operations such as setPositionTexts and clearSphere, so the catalogue keeps control of its own invariants. Read accessors probably return const references, which keeps reads as cheap as they are now. One thing to watch: repeated satID() calls must return the same container, or the begin() and end() pair in SatelliteCard's std::find would mismatch. That needs a reference return, not a copy.

The other callers change with this one: SatelliteCard, PropagationChains and the test fixtures. The fixtures need a mutable hook, stateForTest, to build rows. Tests should confirm that orbit tracks still stop when a row's satellite changes. They should also confirm that track colours still follow the country and purpose columns, and that a row past the column ends is still rejected.